The block buffer's tests leave several promised behaviours unpinned. A block whose write failed, was kept, and is now being written again must not be given up to make room for new records. A header that leaves no room for its tail must not be adopted. A reader given a whole cache file, counters included, must still find the middle block. And a fresh start must clear stale per-half counts left where no block lies, while the dropped-record count must stop at its top value instead of wrapping. Without tests, records could be lost or miscounted silently after a crash.

Today `GiveUpOldest` refuses to drop the oldest block unless it is sealed, failed, not being written and has a known record count. The test `OnlyABlockWhoseWriteFailedIsGivenUpForNewRecords` covers an oldest block that is waiting, one being written, and one whose write failed and was kept. It does not cover the case the flush thread actually hits on a later round: the failed block is kept, then taken again by `TakeOldestSealed` for a retry. Then it is failed and writing at once. I am simplifying the guard to failed, not writing, records known. So I want a case, `BeingWrittenAgain`, that keeps the block and takes it again before filling the other half. The expectation should probably match the plain `BeingWritten` case: the new record finds no room and is dropped, and the block being retried stays.

Adoption has an edge I have not pinned. `adopted(9, kCache - 74)` yields one block of `kCache`, so a header claiming one byte more, `kCache - 73`, leaves no room for the block's tail. It must adopt nothing rather than accept a block that runs past the cache. A single extra expectation right beside the existing one makes the boundary plain.

`LocateCacheBlocks` is always tested with exactly `kCache` bytes. A real reader may hand it the whole cache file, `kCacheFileLength` bytes, with the counter words after the blocks. If the middle were taken from the length passed in, it would land in the wrong place, and the counters could be read as a block. I will build a file with headers at 0 and `kCache / 2`, fill everything past `kCache` with nonzero bytes, and require exactly two blocks with the second at `kCache / 2`. Whether the locator already does this right still needs a look. The test decides that either way.

The counters need two more guarantees. First, `Fix` already stores 0 for a half that has no block. I am leaning on that and dropping the early `StoreCounter(CounterOf(block), 0)` in `StartBlock`. I will add a comment in `Fix` saying a block that starts in such a half counts from 0 even if a kill comes before its first record's count. A test should construct a buffer over stale counts of 999 in both halves, with memory too small for any block, and see both words cleared. Whether anything else relied on that early store, such as a half reused after `DropBlock`, is probably worth checking before I remove it.

Second, the dropped count must saturate. I start it at `0xFFFFFFFE` and drop two writes. `Dropped()` should then read `0xFFFFFFFF`, and the stored word should hold the same value with its complement. How `AddDropped` clamps still needs a look. The test pins that it does. On the other side I am making `ForgetDropped` assert `n <= dropped_` instead of clamping quietly, and saying so in its comment. Callers only forget what they have noted from `Dropped()`, so more than that would be a bug worth catching.

The tests use a small lambda that packs a count with its complement in the high word. That makes the stored values explicit instead of depending on a private encoder. The other flush and appender changes, such as sealing only at the start of a round and remembering several console notices, are covered in their own tests and need nothing here.